Simplifying a large expression as binary spends too much time on memory traffic. The terms are copied into a working array and then rewritten in a separate pass. After merging, the result is copied again into a freshly allocated tail array. Sorting also compares short terms through the general path. The goal is faster binary simplification of big expressions with the same result and less peak memory.

At present `expr_simplify_as_binary` builds its work list with `TermList::copy_of` and then runs `binary_rules` over it in a second pass. `merge_terms` then allocates a new tail array with `realloc_terms` and memcpys every surviving segment into it in parallel, leaving the work buffer to be freed. That is a fresh allocation, and new pages cost a lot on first touch, especially on VMs. The two-pass copy also walks memory twice. I'll make copy-and-rewrite one pass per term. In `merge_terms` I'll memmove the segments to the front of the work array, which is valid because outputs never outnumber inputs, so a destination never passes its source. Then the work array's buffer becomes the result's tail.

`TermList` therefore needs `adopt(n)` to take ownership of entries written in place, plus `release_buffer(keep)` and `capacity()`. `release_buffer` frees the buffer when keep is 0 and shrinks it with realloc when keep is under half the capacity. `r.capacity` must then reflect the real allocation: 0 when nothing remains, otherwise the larger of the kept count and the reported capacity. Separately, `term_less` gets a fast path for terms with no tail, which is degree 0 to 2. It compares degree first, then a packed 64-bit key of both slots' `sort_key`s. That fast path only holds if an empty slot's sort key orders correctly and slot0 is filled before slot1, which still needs a look. Tests should check results against the old path for single-term outputs, heavy merges that trigger the shrink, and mixed degrees.